The shared store's tests check a refused update in a test of its own. That test repeats the setup of the add-then-update test, saving once and then building a modified token set, only to reach the point the existing test already reaches. I want the refusal case checked inside the add-then-update test instead. It must still require that a refused update throws with the store's own status and leaves the stored tokens as they were. The point is a shorter suite that still covers the failure.

The add-then-update test saves tokens once so the item is added, then saves a second set, probably held in `second`, so the item is updated. It then checks that the accessibility stays `afterFirstUnlockThisDeviceOnly` and that `tokenItem()` keeps its service and account. The separate `ASaveTheStoreRefusesFailsWithItsStatus` test builds a fresh store and saves `tokens`. It then arms `MemorySecretStore` to refuse `update` with `ioError`, copies the tokens with a "lost" access token, and asserts that the save throws a `runtime::SystemError` carrying that code and that the old tokens are still readable. Almost all of that setup already exists at the end of the first test.

So I'll append the refusal there. After the update with `second` succeeds, I arm the same refusal on `update` and try to save the original `tokens`. Because the stored value is `second`, the attempt differs from what is stored, so no extra "changed" copy is needed. The item already exists at that point, so the save has to take the update path that is being refused. I then drop the standalone test.

The merged test still has to pin down three things: the save fails with a `SystemError`, its `code()` equals `SecretStatus::ioError` and not some generic failure, and `s.tokens()` still equals `second` afterwards, so a failed update neither corrupts nor clears the stored item. The `FAIL()` inside the try block stays, so a silent success is caught.